Two small path helpers, one that checks whether a remote path lies inside a folder and one that checks whether a listing name may be walked into, live privately in the delete code. They are general remote-path rules, so other code and tests should reach them with the other remote-path functions, not through the delete code.

The delete job's file defines `inside` and `walkable` itself, next to `folderContents`. `inside` compares whole path components: a path equals the top, or starts with it followed by a slash, with "/" as a special top. `walkable` rejects empty names, ".", "..", and anything holding a slash. Neither depends on delete state; they sit beside `RemotePath::join` in spirit. I move both into the `RemotePath` namespace with their bodies unchanged, drop the local copies, and have `folderContents` call `RemotePath::walkable`.

Callers that used `RemoteDelete::inside` need updating. The test that checks whole-component comparison should call `RemotePath::inside` and keep its cases: "/a/bc" is not inside "/a/b", "" is not inside it, and everything starting with "/" is inside "/". Other callers of `inside` in the delete code probably need a look too. A `walkable` test on ".", "..", "", and "a/b" would help.